When another program writes VERDATA.MUL, TILEDATA.MUL or animdata.mul while the editor is open, the window goes on showing what it read at load time. Stale tile names, stale patch marks, a stale animation table and a stale selected tile are all possible, and a later save can write back bytes the other program has since changed. The window should notice such writes and show the files as they are now, without a manual reload. Property-editor edits that are not yet saved must stay as typed, and a picture the user opened or pasted must not be replaced.

Right now the grid, the marks and the selected tile come from the data files once, in SpeedButton1Click through LoadDataFiles, and the animation table comes in when Button1Click calls LoadAnimations. The only later re-reads are the ones the window does after its own patch commands, through VerdataRebuilt and OnVerdataRebuilt. The open FileHandles are never replaced. If another program renames a new file into place, the handle keeps reading the old file, and after an in-place write its buffer can still hold old bytes. So re-reading through the existing handles is not enough: every file has to be opened again.

I'll create a watcher object in the constructor and hook its Changed signal to a new DataFilesChanged slot. It gets re-armed after every load. SpeedButton1Click arms it with TileDataPath and VerdataPath, and Button1Click arms it again so that animdata.mul is included once animations are loaded. The animation editor reports that path through a new WatchedFiles hook, because the window knows nothing about animdata. If the static files are not open, the watcher is stopped. FormDestroy stops it before CloseAll so that no late signal lands on closed files. DataFilesChanged also returns early when destroyed_ is set.

The refresh happens in four steps. First, TILEDATA.MUL is reopened into a fresh handle. If that fails, the old names stay, because a rename-in-progress shouldn't blank the grid. If it succeeds, I clear the rows' records and rescan with ScanTileRecords and FillTileRow. Second, the marks are cleared and rebuilt from VERDATA.MUL's index through RowOfEntry and MarkTile. A missing VERDATA.MUL means no marks, which is what a fresh load would give. Mark used to promise that marks are never removed, so TileListModel needs ClearMarks and ClearRecords, and that comment has to change. Both steps run inside one bulk update so the grid repaints once. Third, the animation editor reopens animdata.mul, keeping the old handle if the reopen fails, refreshes its section and lets lAnim follow the selected tile.

Fourth, the selected tile. Before any selection there is nothing to refresh, so I add tileSelected_, which StringGrid1DblClick sets. If the editor has no pending edits (BitBtn1 disabled), a plain LoadTile is enough. If there are edits, the typed fields stay. LoadedTile is replaced by the current file record, so Save keeps the fields the editor doesn't touch from the file as it is now, and the buttons are recomputed by comparing the typed fields against that record. That is why the comparison moves out of CheckTileChange into a const TileEdited.

The picture is the trickiest part. It must not overwrite a bitmap the user opened or pasted, so I track shownSource_. It gets set in ShowSelectedPicture and CheckBox1Click, and it is reset in OpenPicture and Pastebitmap1Click, but only when the bitmap actually changed, because a cancelled dialog or an empty clipboard leaves the tile's picture on screen. If the tile was patched before and still is, it is redrawn from the same source, which respects the user's "Show Verdata" choice. If its patched state flipped, it goes through ShowSelectedPicture, the way a new selection would. The NoPictureDefined result is handled the same way as elsewhere.

Tests should cover these cases. Removing an entry from VERDATA.MUL externally clears its mark. A renamed-in TILEDATA.MUL shows the new names. Unsaved edits survive a refresh, and the Save button's state matches the new record. A pasted bitmap stays after a refresh. A missing TILEDATA.MUL leaves the names untouched. The selected tile is left alone before the first selection, and nothing happens after FormDestroy.